The collector keeps its working state in process-wide globals: file names, owner ids, the maximum duration, the exporter address, the transaction table, the output line list and the dump hooks. Every test has to reset half a dozen modules by hand, and forgetting one leaks state into the next case. Setup order is easy to get wrong, and two collectors can never exist side by side. I want that state owned by one object built from a settings value, so a test or `main` can make a fresh collector, drive it and drop it. Dump output and error messages must stay as they are today.

Today the dump test's `SetUp` calls `config_reset`, `transfer_reset_for_tests`, `output_reset_for_tests` and `dump_reset_for_tests`. It then assigns globals such as `logfilename`, `finallogfilename`, `userID`, `groupID` and `MAXDURATION`, builds the table with `trans_tab_create(1009)` and calls `make_header_line`. To see the next header, tests call `output_sort` and `next_result`. `TearDown` repeats the resets in a different order. Side effects go through hooks (`dump_set_rename_mode_for_tests`, `dump_set_chown_for_tests`) and globals (`g_flavour`, `routerIP`). `complete_header` reads `routerIP` or `routerIPtemp` plus the alert flags, then zeroes them while formatting the line. That makes header building a hidden state transition, and the tests must check globals to see it.

The cause is that dump, table and output are free functions sharing globals. A collector object fixes this. It holds a reference to a `Settings`, owns the table, a dump writer and the current header, and exposes `save`, `dump`, `start`, `header`, `router_ip`, `table` and `writer`. The reference matters. Several tests change `s_.final_log`, `s_.working_log` or `s_.flavour` after the collector exists and expect the next dump to see the change. A copy taken at construction would break that. The second constructor argument selects inline dumping, which the test needs so that a call to `dump` writes the file before returning. I could keep the globals and add yet more reset functions, but that leaves the ordering trap in place. It also forces `main` and the benchmark to keep calling module-level setup.

The header completion should take what it needs from a plain interval value: router address, whether v9 counts apply, the counts, and the three alert strings. Clearing the flags then becomes the caller's job, done once the file is actually written. That gives the cannot-open-working-log case a clear meaning. The table is emptied, but the exporter address and pending alerts wait with the writer and land in the next file's header. The test should assert that through the next file's contents, not through `entryAlertFlag` or `routerIP`. The empty-line check via `output_copy("")` goes away, since the header is now a string rather than an entry in a result list.

Some state stays global. The v9 template map, `routerIPtemp`, `numRouter` and the alert flags are untouched here, so `nf_v9_reset_for_tests`, `export_stats_reset_for_tests` and `clear_alerts` remain in setup and teardown. The v9 test still expects `routerIPtemp` to be zero after a dump while the classic address stays put. Headers move to `base/clock.h`, `base/settings.h`, `decode/v9.h`, `decode/exporter_stats.h` and `collector/collector.h`. The receive loop must pass the collector into `decode_next`, `drain_queue` and `terminate_with`, which calls `finish` instead of the old lagged dump and baseline teardown. The dump benchmark must build its own table, counters and writer from a settings value.

For the fixture, I'll add a `make_collector(slots)` that sets `hash_size`, replaces the collector, creates its tables and begins the interval. The one-slot overflow test can then rebuild instead of resetting the table. Thin `save_packet` and `alarm_handler_lagged` wrappers keep the test bodies readable.

The tests should pin down a few things. After a dump, the next header starts with "CR" and carries the new time in hex. The table's `stored()` count is zero after every dump, including the failed-open and write-failure paths. The overflow count is read from the table's stats. Rename mode and chown are swapped through writer members. The error text stays the path, a colon and the `strerror` message. Header field order and the one-time appearance of each field are unchanged.